When the Leistungsdaten grid (the "JQV - Lerngruppen" printout) is wider than a portrait page, the extra columns get squeezed or lost. Those columns should instead continue on further pages. Each page should repeat number, class and name so every row can still be identified, and the footer page count should cover all pages.

Today the test for this printout only checks the title, the date, a "1/1" footer and the name "Zett, Zoe" somewhere in the output. That assumes the whole grid always fits a single page. The RTF writer and, probably, the PDF writer fit a wide grid by switching to landscape and scaling the columns down. With the full set of grade columns that makes the text unreadable. The fix is to spill the surplus columns onto further pages. The key columns "#", "Klasse" and "Name" are given to the print layout and the export source, and they are repeated on every page.

The test now has to pin down that behaviour. I split the printed text on form feeds and require at least one page. Every page must show its own "i/n" footer counted against the total, plus "Zett, Zoe" and "Klasse", so the class and name columns are proven to repeat. That holds whether the data needs one page or several.